The tests for splitting a conversion into parts (`--part`) and joining them (`--join`) are slow and leave real gaps. ctest runs each test in its own process, so every test in the suite converts the whole movie and all four parts first, even tests that never use them. Two risky cases are not covered at all. One is a source with no index, such as an MPEG transport stream, where a seek can land late. The other is a part or join run stopped partway through. Such a run must leave no output and no temporary files behind. A run that happens to finish must leave a complete file.

Today the suite's one-time setup does three things for every test. It makes the sparse-key-frame source, converts it whole into `whole_`, and runs four `--part i/4` conversions into `parts_`. Because ctest starts a fresh process per test, that setup runs again for each test. The cost lands on tests like `PartOptionsThatCannotWork`, `VariableFrameTimesPartitionToo` and the join-refusal test, none of which needs the whole run. Of those, only the refusal test needs the parts at all.

I'll keep the source in setup and build the parts and the whole run lazily. Each is made by its own static helper that returns early if its result already exists. A test that needs them calls the helpers. The frame-order test and the join-equals-whole test both need the whole run and the parts. Merging them into one test means those conversions happen once in one process rather than twice. The join check moves to the end of the merged test under a short comment.

The remaining uses of `whole_` and `parts_` need replacing. The refusal test only used `whole_` as "a movie that is no part". A plain copy of the source serves the same purpose without a conversion. It also lets me expect the specific "no part tag" message instead of an empty substring. `PartOptionsThatCannotWork` passed `parts_` to a join into a `.mpg` output. That output is refused with status 2 and "cannot be joined" before any part is read, so a path that does not exist works as the part. Using one also pins down that the refusal really comes first.

Next, the transport stream case. The source is re-encoded to `.ts` with a GOP of 40 and mp2 audio, converted whole, and then cut into three parts that are joined. In a stream without an index, a seek may land later than asked, and the part then has to read from the start. If that fallback is wrong, the joined output drops or repeats frames near part boundaries. So the test checks four things: the joined frame count equals the whole run's, there is sound, there is one PSNR value per frame, and the lowest PSNR is above 35. It also checks that no hidden files remain. Whether the converter already handles a late seek correctly still needs a look when the test first runs.

For stopped runs, I'll wrap the program in `timeout --preserve-status -s TERM` at 0.05 and 0.3 seconds. I'll do this for a `--part 2/4` run and for a `--join` of the four parts, with `--temp` pointed into the test directory. The exact moment of the stop is not controllable, so the test accepts both outcomes. A status of 0 means the file must be complete: 26 frames for part 2 of 105 and 105 for the join. Otherwise the status must be 143, meaning killed by TERM and passed through, and the output file must not exist. In every case the output is removed afterwards and the hidden-file check must come back empty. That check is the one that catches stray temporaries. This needs `MakeParts` for the join's inputs.

The edge cases to watch are a stop that lands before any output is opened, one that lands mid-write, and a run fast enough to finish inside 0.05 seconds. Each of these has to satisfy one branch or the other. Separately, the part count must stay at four so the 26-frame figure holds.